When a run writes its output into a pipe and the program reading that pipe stops early, the run is killed outright by the signal, or at best reports a bare "Broken pipe". The records it then reports as delivered include ones still sitting unread in the pipe. It should fail the write with "the program reading it closed it" and count only the whole records the reader actually took, so logs and summaries tell the truth.

Today the default SIGPIPE disposition ends the process at the first write to a pipe whose reader has gone. Where the signal happens to be ignored, the error text is just strerror(EPIPE), as the command-line test expecting "Broken pipe" shows. The output stream also counts records as delivered once they are flushed. For a pipe that is wrong: the last flush can succeed while much of the data still sits in the pipe buffer, and that data is lost when the reader closes. I plan to install a no-op SIGPIPE handler once at startup with FailWritesToClosedPipes, leaving an inherited SIG_IGN alone, so the write fails with EPIPE. WriteFailureText then maps EPIPE to the readable wording. When the write fails, the delivered count probably has to be corrected by asking how many bytes the pipe still held and taking back the records those bytes cover.

The test for TFileOutputStream pins this down without timing games. It writes ten eight-byte records through a pipe and flushes, and checks that ten count as delivered. The reader then takes three and a half records and closes. After one more record, Flush must raise exactly "Can not write file: the pipe (the program reading it closed it)". DeliveredRecords must drop to 3, because the half-read record does not count. The command-line test's expected text changes to match, and a dialog test checks the same wording through a FIFO.